The sending step of the address check decides on its own whether to wait for the send lock or give up, based on a bare true/false argument. At the call sites it is hard to see which caller waits and which leaves the work to a send already under way. I want each caller to take the lock visibly, and the send step to be callable only while that lock is held. Behaviour stays the same. The tests should also use clearer names for the check's own address and the asked addresses.

Today `send_queued(bool wait_turn)` builds a deferred `unique_lock` on `send_mu_`. It then either blocks on it or try-locks it and returns at once. `ask` passes true after queueing its `Waiting` entry. `listen_once` passes false because the listener must never sit behind another thread's send. An answer the cable gives while a request is leaving has to be heard at once, and the thread already sending drains the line itself. That policy is real, but a literal `true` or `false` at the call hides it. The function's signature also says nothing about needing `send_mu_`.

I'll make the function take a `std::unique_lock<std::mutex>` by value, so the caller has to acquire it. `ask` passes a freshly locked temporary. `listen_once` try-locks in an if-initializer and moves the lock in only when it owns the mutex. I could add a second function or an enum instead, but neither ties the precondition to the type the way ownership of the lock does. The by-value parameter keeps the mutex held for the whole loop and releases it on return. The header comment should now state that `send_mu_` is held throughout. The test fixtures get clearer names. The existing tests should keep pinning that an answer given during the send is heard and that the budget follows the clock.